The store's tab bar has no way to reach the account's purchased books. A purchased-books tab should sit alongside home, categories, special offers and search, and search should stay reachable from the bar. Tests that expect four store tabs, with search on the third button, need to follow the new layout.

Today ALTabBarView builds four equal buttons whose tags 0 to 3 are home, categories, search and special offers. thirdButton is the search button. The store test clicks thirdButton to reach ZVRRootViewController::kSearchTab and expects the store to hold four view controllers. I want a purchased-books tab in the third slot, so search moves to its own trailing button. It gets tag 5, because tag 4 already stands for the bookshelf button that the tab controller appends last. Keeping the bookshelf at tag 4 means its existing handling does not need to change. That is why each entry in the spec table now carries an explicit tag instead of using the loop index.

The bar splits its width five ways. The new search button joins buttons() and setTabBarEnable, so it is disabled offline like the others. kSearchTab probably needs a look to confirm it still indexes the search controller. In the test, the count becomes 6 (home, categories, account, special offers, the bookshelf's index, search). The click goes through a searchButton accessor, and the test still checks that selectedViewController and currentTab land on search.